The application class carries the whole of wallpaper mode's shell plumbing in its own fields: the tray icon record, the registered "TaskbarCreated" message, the start-with-Windows flags, and the desktop-picture watch with its text, event and registry key. That makes an already large class harder to read and puts this state where anything can reach it. The wanted outcome is this state owned together in one place the application holds. The tray behaviour and the existing tray tests' expectations stay as they are, with the tests reaching the state in its new home.

Today the application declares m_TrayIconData, m_nTaskbarCreatedMessage, m_bRunAtStartup, m_bRunAtStartupChanged, m_strDesktopWallpaper, m_hDesktopChangeEvent and m_hDesktopKey directly. It also exposes m_ShellNotifyIcon, the hook every Shell_NotifyIconA call goes through, plus helpers such as FillTrayIconData, ReAddTrayIcon and HasDesktopWallpaperChanged. The tray tests read these members straight off the application. They compare the record AddTrayIcon stores, check that the tip is cut to 127 characters, and send m_nTaskbarCreatedMessage through HandleTrayMessage to see NIM_MODIFY, followed by NIM_ADD when the modify fails. They also poke m_bRunAtStartup to drive the menu test.

I'm moving all of that into a CWallpaperShell held as m_WallpaperShell. The application keeps a thin layer: AddTrayIcon, RemoveTrayIcon, ShowTrayBalloon, HandleTrayMessage and the autorun read and write stay on it. They supply what only the application knows, namely the main window, the wallpaper's name, the translated balloon text and the command line. The header comments on those members now point at the shell. GetRunAtStartup, SetRunAtStartup and MarkRunAtStartupChanged remain, now forwarding into m_WallpaperShell. I considered adding forwarding accessors for the tray record and the taskbar message too, so the tests wouldn't change. That would just rebuild the same wide surface on the application that this move is meant to shrink. The tests reach the shell's fields directly instead.

In this test file, the stored record is read as application.m_WallpaperShell.m_TrayIconData, and the message id as application.m_WallpaperShell.m_nTaskbarCreatedMessage. The menu test is different: it now calls SetRunAtStartup rather than assigning the field. That setter is public and is the accessor the application actually offers, so the test no longer depends on where the flag lives. The test fixtures assign the hook as m_WallpaperShell.m_ShellNotifyIcon in their constructors. That works because the member is already built by the time the derived constructor body runs. Both the recording lambda, which returns m_ModifySucceeds for NIM_MODIFY, and LoggedShellNotifyIcon need that update. Other callers of the removed members, including whatever consumes the desktop-picture watch, still need a look.

Edge cases worth keeping under watch are the ones the tests already name. The stored record must match field for field: uID 15, NIF_MESSAGE | NIF_ICON | NIF_TIP, callback message 2024, a non-null icon, the tip text and uTimeout 3. The balloon's szInfo is cut to at most 255 characters, and showing a balloon must leave the stored record untouched. On a restarted taskbar, every call must carry exactly the stored record, and the handler must return -1 so the message goes on. Since the shell now owns both the record and the hook, I have to make sure the application's calls still route through the shell's hook and not a stale copy.

The tests should therefore pin the same behaviour as before, only reading the state from its new owner. They should check the whole record added, the text truncation, the single re-add after a failed modify, and the menu reflecting running, sounds, music and start-with-Windows states. If these pass unchanged apart from access paths, the move hasn't altered behaviour.